The program handles only one vCard file at a time. If the command line, the desktop or a second launch hands over several files, every file after the first is ignored. "Hinzufügen" replaces the list with the first file instead of adding to it. A drag is accepted only when its first item is a vCard file, and folders are never accepted. Users whose contacts are spread over several files need to open them together, add more files to the list already open, and drop several files or whole folders at once. Opening a contact must still show the file it came from.

Right now every way into a file ends in `openFile` with a single path. `openFile` guards against re-entry with `m_importing` and a `QScopedValueRollback`, sets the progress delay and calls `m_importFlow->open(path)`. `openFiles` passes on only the first element of its list. `addFiles` just forwards to `openFiles`, so adding is really opening one file. `askAndOpen` asks `m_dialogs.openFile` for one path. `droppedVcf` looks only at the first URL of a drag and wants it to be a local vCard file. `contactOfRow` builds the `ContactRef` from `m_importFlow->source()`, which fits only while the table holds exactly one file.

The cause is plain: the one-path assumption runs from the dialog through the drop code and import flow down to how a contact finds its file. I could loop over the paths and call `openFile` for each. But each call would replace the list and could raise its own messages and progress window. So I give `openFiles` and `addFiles` one shared `readFiles(paths, add)` that hands the whole list and the add flag to the import flow in a single call. Reading and reporting then happen once per batch, and the summary text for several files probably belongs there. `readFiles` keeps the same `m_importing` guard and rollback and also returns early on an empty list, which covers a cancelled dialog. `openFile` stays for callers that have a single path. `askAndOpen` switches to a multi-file dialog, and a new `askAndAdd` does the same for the add menu entry, which I connect in `connectHandlers`.

Drops become `droppedPaths`, which returns every local URL that is a vCard file or a directory and leaves everything else out. A mixed drag is then accepted as long as something usable is in it, and it is refused only when nothing is. Enter, move and drop still refuse while `m_importing` is set. A drop opens the files rather than adding them, the same as the single drop did before. Expanding folders into their files probably falls to the import flow, and I need to check that it does.

`contactOfRow` has to stop asking the import flow, because after an add the last source no longer describes every row. Each contact now asks the table for its own source through `sourceOf(contact)` on the model's table. The out-of-range check stays first, so an invalid row still gives an empty reference.

All file-entry code (open, add, dialogs, drops) moves into its own source file so the main window file gets smaller. The header needs `droppedPaths`, `readFiles` and `askAndAdd` in place of `droppedVcf`. The menu bar needs an add-files action, `Dialogs` needs `openFiles`, and the import flow needs an `open` that takes a list and the add flag. The contact table must track a source per contact.

Tests should pin down several things. Opening two paths reads both. Adding keeps the rows already there. A drag with a non-vCard file, a remote URL, a vCard file and a folder yields exactly the vCard file and the folder. A drag with nothing usable is ignored, and so is a drop during an import. A cancelled dialog changes nothing. After an add, the reference for a row from each file carries that file's source and not the last one read.